IT modules today play every note's auto-vibrato from the instrument fields, the way XM does. IT keeps its auto-vibrato in each sample instead. So the vibrato written into IT samples is never heard, and notes played in sample mode get none at all. IT files should honour the sample's speed, depth, rate and waveform. That includes IT's ramp and random waveforms, a depth that builds up by the rate whether or not the key is released, and a pitch offset on the frequency that does not depend on the module's slide mode. XM playback must not change.

Right now updateDeviceChannel does all of the auto-vibrato work inline. It checks instrument->vibratoDepth and grows c.autoVibratoAmplitude toward depth<<8 over vibratoSweep ticks, jumping straight to full depth when the sweep is 0 and freezing at key off. It advances c.autoVibratoPosition by vibratoRate, takes autoVibratoWave of the instrument's type, and adds wave*amplitude>>14 to the period, clamped. That is XM's model. IT stores speed, depth, rate and waveform in the sample header. Its depth grows by the rate in 256ths every tick regardless of key off, only whole steps of depth are heard, and it moves the frequency rather than the period.

I'll pull the tick into autoVibratoStep in the helpers file. It picks the source by a module flag (sample for IT, instrument otherwise), grows the amplitude, advances the position and returns an optional offset, which is none when the depth is 0. I could have added an IT branch inside updateDeviceChannel, but one function that normalises both sources into a common AutoVibrato keeps the wave and amplitude arithmetic shared. For XM the growth is depth<<8 when the sweep is 0, nothing after key off, and (depth<<8)/sweep otherwise, so it behaves exactly as before. XM types above 3 map to 255, which falls to the default and gives 0. For IT I mask the amplitude to whole steps (&~0xFF) before multiplying.

IT's waveforms are sine, ramp down, square and random. The ramp down becomes a new waveform 4, which is the ramp shifted by half a cycle. Random draws nextSwing(p.swing, 64) each tick. On the IT path the result is read as 768ths of an octave. updateDeviceChannel folds -offset/768 into the same octave sum as the pitch envelope and applies one exp2 to the rate. That leaves pitch-envelope rounding as it was, since there is still a single lround for both. The loader has to read the four bytes at 0x4C, clamp the depth to 64 and set the flag. The header comment needs to say that negative values raise the pitch.

Tests should hold a note for many ticks. They should check that the rate swings symmetrically at the sample's speed, that depth builds up with the rate and ignores key off, and that a zero rate gives no vibrato. The random waveform should produce several distinct rates, and an XM-style module should be left untouched.